The render tests have grown heavy and overlapping. This file plays every song under every setting, and the dense song and the separate solo setting multiply that matrix. The wanted outcome is a leaner suite that runs quicker but still covers the distinct render behaviours.

This file builds a matrix: `songs()` gives "busy", "dense" (`denseSong(4, 2000)`) and "random sound", and `settings()` gives several `RenderOptions`, including a "solo" setting with `soloChannel = 1` and `transpose = 12`. Every song is probably run under every setting, so one extra song or setting adds a whole row or column. The dense song is probably the costliest. Solo with transpose probably still has coverage elsewhere: a golden case uses `transposedSolo`, though I should check it exercises the same path. I could shrink `denseSong`'s arguments instead, but the cost would still multiply across the settings. Dropping the song and the setting is simpler.

I'll keep "busy", "random sound" and the combined "japanese, transposed, doubled, muted, quieter" setting untouched. I'll also remove the `tests/support/DenseSong.h` include, because nothing else here should need it, and confirm that with a search. The other render test files are being trimmed the same way. Afterwards the remaining matrix should pass unchanged.